Today the plug-in opens only the seven formats the old program knew: BMP, JPEG, GIF, PNG, TIFF, PCX and TGA. WebP, HEIC/HEIF and AVIF pictures are refused, though users now meet them everywhere. These formats should open, by extension and by content, for reading only.

The format header's Code enum ends at kTga = 7, and FromContent's comment lists JPEG, BMP, GIF, TIFF and PNG, then PCX and TGA when withFileOnly is set. I am appending three read-only codes after the old seven rather than renumbering, because the existing values may be stored or compared elsewhere. The new ones are kWebp, kHeif (which covers both HEIC and HEIF) and kAvif. HEIF and AVIF share the ISO media container, so telling them apart depends on the ftyp major brand. WebP, HEIF and AVIF have real signatures, so FromContent checks them before the file-only PCX and TGA guesses. The comment has to say so.

Beyond this header, FromExtension has to map the WEBP, HEIC, HEIF and AVIF extensions, and the plug-in's type-code table has to list them. The record test's expected codes change with that table. The loader should apply stored orientation for the new formats as it does for JPEG and TIFF. Tests should cover both brand families of ftyp: heic and mif1 must come out as kHeif, and avif and avis as kAvif. They should also check that a RIFF header whose bytes 8 to 11 are not WEBP is not mistaken for WebP.